The TIFF fuzz target never reaches two paths that now matter. First, it never opens a TIFF page directly at its own directory offset and compares that with the same page read by walking the page list. Second, it never drives the batch tool's image reading: listing the pages of a file and reading each one as a sample plane, both at the stored depth and at 8 bits. Both paths take untrusted files. We want the fuzzer to reach them and check their contracts. A page read at its offset must match the page found by walking. Each read must give either a correctly sized plane or a problem message, never both and never neither.

Today WalkPages opens a TiffPageReader over the whole buffer and steps through its pages. For each page it checks the pixel budget against kMaxFuzzPixels, decodes it, and checks that the format tag and byte count agree. PathReaders writes the input to a file and switches on `which % 4` to call the older path-based readers. Neither place uses a reader built at a page's offset from PageOffset(z). Nothing exercises ListImagePages or ReadSamplePlane either, and those are what the batch tool uses.

For the offset check I build a second ByteSource and a TiffPageReader at reader.PageOffset(z). I put this after the kMaxFuzzPixels return, so pages over budget are skipped just as they are now. A reader started at one directory should report exactly one page. Its StoredPage should match on width, height and format. Inside the existing try block, its Decode(0).pixels should equal the walked decode. Doing the alone decode inside the same try is deliberate: if the walked decode throws, the comparison is skipped. If only the offset decode throws, that is also an error of the documented type, and the existing catch handles it. Checking PageCount and Page(0) outside the try assumes that building the reader and reading page metadata at a known-good offset does not throw. I probably need to confirm that with the reader.

For the batch path, the cleanest route is another case in PathReaders, with the modulus raised from 4 to 5. That way the existing selector byte reaches it with no new dispatch. For every ImagePage that ListImagePages gives, I call ReadSamplePlane at both ReadDepth::kStored and ReadDepth::k8Bit. The contract to pin is an exclusive or: a plane exists exactly when the problem string is empty. When there is a plane, samples is a variant. I use std::visit so the size check holds for whichever element type comes back: the sample count must equal width times height. Both factors are cast to size_t before multiplying, so the product does not wrap in int.

This needs sample_planes.h, plus <optional> and <variant>. The header comment should also say that the batch tool's reading is now covered. The PNG target is getting a similar 16-bit depth check at the same time, but that one is independent of this change.